The test for how the default simulator program is located (first beside the client library, then on PATH) passes quietly without checking anything in some builds. When a real cardwright-sim sits next to the library, the launch succeeds and every assertion is skipped, so a green result can mean nothing was tested. The test should report plainly when it cannot run. When it can run, it should always check both halves: the "not found beside" error that names libcwxmlclient.so, and a successful launch of a copy placed on PATH. That way real regressions in the lookup show up.

Right now the test unsets CWXML_CARDWRIGHT, points PATH at an empty folder and calls LaunchCW. Every expectation sits inside `if (started == 0)`. If the launch succeeds, which is what happens when the simulator was built beside the library, the test falls through and passes having asserted nothing. It also passes if lookup is broken in a way that finds some program it should not, because a successful launch is never checked against what was expected. The branch on the result is what hides the problem.

I want the test to decide up front whether its premise holds, instead of deriving that from the outcome of the thing under test. dladdr on the address of LaunchCW gives me the path of the loaded shared object. If a cardwright-sim exists in that object's parent folder, I call GTEST_SKIP with a reason, so the report says the test did not run instead of counting it as a pass. That means including dlfcn.h. I could compare against a build-time path define, but dladdr checks the library that actually got loaded, which is the folder the launcher probably searches too. One edge case is dladdr failing, so I assert it returns nonzero rather than read an empty dli_fname.

After that check the body becomes unconditional. The first LaunchCW must return 0, and the error text must contain both "cardwright-sim not found beside " and "libcwxmlclient.so". Then I copy CW_FAKE_CARDWRIGHT into the empty PATH folder under the name cardwright-sim and expect the second launch to return 1. The recorded arguments must be non-empty, and args[0] must be the full path in that folder, which confirms it came from PATH. I use EXPECT_EQ rather than ASSERT_EQ on that second launch so the last setenv still runs if it fails. The ASSERT_FALSE on args can still return early, leaving PATH changed for later tests. That is unchanged from before, but worth remembering.

The find_on_path rewrite elsewhere still treats an empty PATH entry as ".". Since PATH here is a single non-empty folder, the expected args[0] does not depend on that detail.